File errors reach users as Qt's own error text, often English and generic, stuck onto Russian messages. This happens when a settings file can't be written and in similar failures elsewhere. Every file failure should read in the same language and style as the rest of the message, with a clear reason.

In WriteFileOnce the text after "path: " comes straight from temp.errorString(). This happens both when the QTemporaryFile next to the target cannot be opened and when the write comes up short or the flush fails. That string is Qt's English wording, and it sits inside messages that the rest of the project writes in Russian. SystemErrorText(code) already gives a system reason from an errno, but a QFileDevice hides that code. So I want one shared helper, declared in shell/Syserror.h, that takes the device and returns the text. Each call site then stays a one-word swap.

The same errorString() pattern is in the ini loader, the net-variable list, the zip extractor, the chart and folder deletes, the user-table probe, the upgrade downloader's QSaveFile and the record writer. All of them move to the helper together so no message is left behind. One edge case: a short write with no error flagged on the device. I still need to check what the helper returns then. A test should fail a write into a read-only folder and check that the message keeps the path prefix and ends in a readable reason, not Qt's English text.